The DC filter's weight sets have no direct unit coverage. Nothing checks how many weights a set holds for a given averaging period and buffer rate, how the weights decay, or that the stored sum matches them. Nothing checks the handover either: a rebuilt set should be taken at the filter's next block, and a set that was never taken should be replaced by a newer one. The reopen stress test is also loose. It can pass on a block of the old geometry instead of proving that the new geometry actually ran. These should be pinned down before anyone touches the handover again.

Today BuildWeights makes a fresh set with MakeDcWeights and swaps it into the pending_ slot. Any set still waiting there, never walked, is deleted at once. The preprocessing thread takes the pending set at its next block. From the main thread there is no way to tell which set was built last without calling Update. I probably have the active set's WeightCount and WeightSum to inspect, but that needs a look. So the "newer build replaces the untaken one" rule can't be observed until the filter switches. I'll keep a relaxed atomic count, builtCount_, stored in BuildWeights from the built set's size, and expose it as BuiltWeightCount for the main thread. Reporting the size of the last build is all I need. Peeking into pending_ would race with the exchange, so I won't do that.

The first new test pins the geometry of a set. Period 5 at 10 buffers per second gives 150 weights. The weights start at 1.0, and the one at index 50 is exp(-1), so the decay constant is period times rate. The stored sum must equal the sum of the weights. Two more sizes cover other inputs: 20 at 20 gives 1200, which matches the 1200-record history, and 1 at 2 gives 6. The second test builds, initialises, then builds twice without an Update. It expects the built count to follow the last build, 30 for period 2 at rate 5, while the active count stays 150. After one Update the filter walks 30 weights, and its sum equals MakeDcWeights(2, 5).sum. That proves the discarded 1200-weight set was never used.

In the stress test, the old check read ProcessedBlocks()+1 after the reopen had already happened. That count could be met by a block of the old geometry that was in flight or queued, so the test proved little. It also compared a separate slow-stage counter against a baseline taken from that counter. The compared counts drifted apart in meaning, and the assertion they fed was weak.

Instead I'll read ProcessedBlocks before OpenCaptureDevice and wait for two more. At most one old-geometry block can be in progress across the reopen, so the second processed block has to be new geometry. With that wait in place, the separate comparison against slow.blocks adds nothing and goes away. The new tests use std::exp, so cmath needs including.